Compressed files whose data sits in a resource fork long enough to spill into the extents overflow file are read incorrectly. Their overflow extents are looked up as if they belonged to the data fork, so the tail of the fork is missing or wrong. Such files must decompress correctly.

CHFSPlusRawfile always passes kForkTypeData to CollectExtents. That is fine for the extents and attributes special files that CHFSPlusVolume::Open wraps, because they are data forks. CHFSPlusCompressFileReader, though, builds a rawfile over a file's resource fork. For that fork, any extents beyond the eight in the catalog record are keyed in the overflow tree with fork type 0xFF. The lookup under 0x00 therefore finds the data fork's overflow entries, or none at all.

I will make the fork type an explicit constructor argument and not add a separate resource-fork class. The only difference is the overflow key, and requiring the argument means every caller has to say which fork it means. In Open, both special files pass kForkTypeData, which keeps their current behaviour. The compressed reader passes kForkTypeResource. Any other callers of the constructor still need to be checked. The test should fragment a file's resource fork into ten extents, two of them in the overflow tree keyed 0xFF. It should check that the decompressed content matches byte for byte, and that the fork really reaches past the eight catalog-record extents.